The instrument frame program has its own code for choosing a rendering surface. It opens a native window unless running headless, and falls back to an offscreen OpenGL ES context when no window is available. It also has its own helper that reads the window's pixels back and writes each rendered frame out as a PNG. Other programs need the same behaviour, so this logic keeps getting copied and the copies drift apart. The goal is for this program to use one shared implementation. Its messages, its exit status on failure and its per-frame output file names should stay as they are now.

Right now main picks the surface inline. If headless is false, it tries NativeGLSurface::open with the name "instrument" and the requested width and height. When that fails, it prints "no window (...); rendering offscreen" with the "instrument-frame" prefix and flips headless to true. With no surface by then, it tries OffscreenGLSurface::open, and on failure prints "no OpenGL ES context" and returns 1. Separately, the local writeFrame reads pixels from window.surface(), writes them with PngFile::write, reports errors to stderr, prints the path on success and returns a bool. Nothing in that is specific to this tool apart from the "instrument-frame" prefix and the window name. Helpers like these are being made shared elsewhere too; readDocument in the instrument scene becomes BundleDocument::read, for example.

I am moving both pieces behind ProgramSurface. ProgramSurface::open takes the program name (used for message prefixes), the window title, the size and headless. It returns a GLSurface, or null after it has already printed its own diagnostic, so main only has to return 1. ProgramSurface::writeFrame takes the program name, a GLSurface and a path. Passing the surface instead of the ui::Window keeps the helper free of window types. The three includes the inline code needed can then go.

There is one subtlety. The old code set headless to true when the native window failed, and that flag later decides whether MClock::set(0) and the offscreen frame-stepping path run. So open has to be able to update the caller's headless flag, probably through a reference parameter. I need to confirm its signature does that. If it only reads the value, a machine with DISPLAY set but no working display would render offscreen while the main loop still behaves as though a window exists.

Tests should check three cases. With a missing display and no headless flag, the program still falls back, prints the offscreen notice and writes frames. When neither surface opens, it exits with 1. Frame files keep the output-N.png naming, each written path is printed to stdout, and a write failure sets status 1 without stopping the loop.